The link has no way to tell which incoming station lines belong to the answer of a ping that is under way, so the ping's "@DSG" mark and status line cannot be picked out. Without that, a periodic quiet status watch cannot read the station's power and error state, for example to report a track that tripped by itself, without echoing every received line to the console.

ReplyTracker already knows when a command is under way, but for a ping it only records `pingsOwed` in its `Exchange`. That counter is 1 until the "@DSG" line arrives, then drops to 0. Once it is 0, nothing says the exchange was a ping. The caller needs a question it can ask of each line before the tracker hears it: does this line belong to the current ping's answer? So I keep a plain `ping` flag in `Exchange`, set in `Begin` from `command == kPing`. I can't infer it from `pingsOwed` alone, because a count of zero also describes any non-ping command.

`InPingAnswer` returns false when nothing is awaited, when the exchange is not a ping, or when the line is a ready notice. While the mark is still owed, only a Data line tagged `kPingTag` counts. Lines arriving before the mark answer something earlier. After the mark, every line counts until the status line ends the exchange. Tests should check that the watch stays quiet, reads a trip from the status line, and that an ordinary `setPing()` is still echoed.